The package-selection dialog is the odd one out among our screens. It is built in two steps: it is constructed, then a separate setup call must be made before use, and the caller sets its object name and title. Other screens and dialogs are ready as soon as they are constructed. It should follow that same pattern, with the same button behaviour, so callers cannot forget a step and the screens stay uniform.

Today PackageDialog derives from QDialog. Its constructor only stores m_data and m_items. All the real work happens in setUpControls(): it sets the visible fields and captions on m_items, sizes the grid columns, makes Edit2 read-only with "0", loops over every QPushButton to clear autoDefault and default, fixes the size, and connects BitBtn1 and the other buttons. showEvent calls QDialog::showEvent and runs FormShow() once, guarded by m_shown. Any caller that skips setUpControls gets a dialog that is not configured. Other dialogs like TFormxzsfxm and TFormxgysxx now derive from ScreenDialog and inherit their Ui class directly, so this dialog is a leftover.

I will derive it from ScreenDialog and call setupUi(this) in the constructor. The header probably also needs to inherit the generated Ui class, and that still needs a look. The constructor will take the object name and window title as arguments, so the dialog is complete once it is built, and setUpControls goes away. The hand-written button loop becomes the shared noDefaultButtons(this), so all screens behave the same. showEvent will forward to ScreenDialog::showEvent while keeping the m_shown guard, so FormShow still runs only on the first show.

Every caller has to change: it passes the name and title and drops its setUpControls call. The header drops the old includes and member declarations. A test should construct the dialog and check three things: the object name and title, Edit2 being read-only with "0", and no button being default. It should also show the dialog twice and confirm FormShow runs only once.